When the hint suggests moving a card to a free cell, the target highlight lands on a foundation pile instead of the free cell. Hints toward free cells should mark the right cell, since a hint pointing at the wrong pile misleads the player.

In TableView::hintTargetRect the pile area is chosen with a two-way test: TargetKind::Tableau becomes kTableau and everything else becomes kFoundation. A target of TargetKind::Cell therefore asks the foundation with the cell's index for its top card, or for its base position when that pile is empty. That is the whole cause. The move driver already has a three-way mapping, cellOfTarget, which covers Tableau, Foundation and Cell. I would rather reuse it than widen the ternary here, so that the view and the move code cannot drift apart. That means taking it out of the driver's file-local helpers, defining it with the other public helpers, and declaring it in the header next to sourceCard. It returns int16_t, so the int16_t casts at each call go away.

One edge case: when the free cell is empty, GetTopPicID returns a negative value and the rect falls back to GetCordX and PileBaseY with kFreeCell. I still need to check that PileBaseY gives the cell's base for that area. A test should check that a hint to a free cell yields that cell's rect, both when the cell is empty and when it holds a card. It should also confirm that tableau and foundation targets give the same rects as before.